The look-up item tests still build as their own program with their own main. The other test classes each hand the runner a factory function. I want every test class to join one shared runner in the same uniform way, so the full suite runs from one place. I also want these tests to use the current name of the equipment-kind count.

Right now this file ends in QTEST_APPLESS_MAIN(TestLookupItems), so it is a separate executable. The layout, start-up and editing tests each expose a function such as layout_tests() or editing_tests() that returns a std::unique_ptr<QObject>, and a hand-written list probably collects those. That gives two ways of running tests, and every new class means editing the runner too. Instead, each test file includes a small registry header and registers its class with one macro at the bottom, next to the existing moc include. I prefer this to adding another factory, because the runner then needs no edit when a class is added.

QTEST_APPLESS_MAIN meant this class never had a QApplication. Inside the shared runner it runs under whatever application the runner sets up. That should not matter here, since these are table-to-item checks with no widgets.

The count of equipment kinds is now called NamedEquipmentKinds, and OfferedEquipmentKinds is no longer used here. Both equipment_captions() and the size check in free_text_numbers_do_not_overflow use the count, so both need the new name. That test should still check that the items are numbered 0, 1, 2 and so on, and that the last item's number is 98295. The test class should also show up in, and pass under, the shared runner.